The update check's settings file is read if it is well-formed XML of any shape and up to 8 MiB. A file with many keys, unknown elements or attributes, or values that look like markup reaches JUCE's loader and writer. The writer searches keys one by one and parses markup-like values again on every save, so such a file makes every recorded attempt slow. Only a file shaped as the check writes it should be read, within tight size and key-count bounds. Anything else should be treated as damaged: removed and read as empty.

Today isDamagedSettingsFile returns true when the file is larger than a local largestSettingsFile of 8 << 20 bytes, when it cannot be loaded, or when the text after a byte-order mark fails compat::isStrictXml. That bound comes from the old 1 MiB feed with every character escaped to six bytes. Any well-formed document passes, including one with another root, thousands of VALUE elements, extra attributes, or values whose text begins with '<'. JUCE's PropertiesFile writer finds keys by linear search and reparses values that look like XML on each save. So a file we never wrote can make each later save expensive, even though it parses.

My fix is to accept only our own shape. That means a PROPERTIES root whose children are VALUE elements and nothing deeper. Each VALUE has exactly a name and a val attribute, with no others, and its val must not be markup. I will expose this as UpdateCheck::isReadableSettingsText so tests and the benchmark can reach it. It will probably walk the document through a compat callback that reports depth, name and attributes, using a helper like isSettingsElement. "Markup" has to mean what JUCE's parser would start reading as an element, so isMarkup skips leading white space with CharPointer_UTF8::incrementToEndOfWhitespace and then looks for '<'. A '<' later in the value, as in "a < b", stays acceptable. I could add more post-parse checks to compat::isStrictXml, but a generic XML check cannot know our schema, so the shape check belongs here.

The bounds move into the header. largestSettingsFile becomes 1 << 20 and mostSettingsValues is 32, since we store only two values. To keep our own largest file within the new size bound, maxFeedBytes drops from 1 << 20 to 64 << 10. Every character escaped at six bytes then still fits in 1 MiB. parseFeedObject should pass that limit to compat::isStrictJsonObject through a JsonBounds, so feed text past it is refused before JUCE parses it. I still need to confirm that the download path already stops at maxFeedBytes, and that nothing else relies on the 1 MiB feed.

There are several edge cases to handle. A leading UTF-8 byte-order mark must still be skipped, because JUCE's reader skips it. A file at exactly the size bound passes and one byte more fails, because the comparison is strictly greater-than. A file with exactly mostSettingsValues values passes and one more fails. A VALUE with element content instead of a val attribute is damaged, as is one missing either attribute. Markup hidden behind a character-reference newline and a tab must be caught.

The test writes each case into a sandboxed settings file and calls openSettings. It checks two things for each case: the number of properties read (zero for damaged files), and whether the file still exists afterwards. A damaged file must be removed, not just ignored. The paddedTo helper builds files of an exact byte length, so the size bound is pinned on both sides.